Saving a matrix plan accepts names the device's 40-byte name field cannot hold. Names that are blank, contain '<', '>' or control characters, or run past 40 bytes once encoded (fourteen Chinese characters, for example) are not refused with a clear reason. The save dialog should refuse such names with a message in the current language and explain why. Names up to 40 bytes should still be accepted.

The matrix plan naming tests already cover names that must be accepted: a trailing blank, a different case, and a "预案1"-style prefix. They do not cover names the device cannot store. The device field is 40 bytes, so the limit applies to the encoded bytes and not to the character count. Fourteen CJK characters are 42 bytes and must be refused. Thirteen CJK characters plus one letter come to exactly 40 bytes and must pass, which pins the boundary. A blank-only name should fall under the existing empty-name warning, and that warning's wording differs by language. A name with '<' or with a control character gets the shared "Names cannot contain…" notice, the same one the rename and control-item dialogs use.

I am reusing the same reason strings as the rename and add-item paths, so all three stay consistent. I also add two Chinese-locale rows that check the translated texts and the "提示" title. The check itself probably belongs in a shared validator. The plan dialog then needs to call it before writing anything, and the Chinese translation file needs the new strings.